The tests find the built test plug-ins, the program binary and the source tree only through compile-time macros pasted into string literals. This makes every test depend on those defines being set exactly. The wanted outcome is that tests get these locations through one shared way of looking them up, and still find the same files.

Today, BuiltSpi in this imaging test glues the plug-in name onto a literal built from the QUILLA_TEST_SPI_DIR macro by string-literal concatenation. The same pattern appears in several other test files: the imaging host tests, the conversion tool test, the file-info and settings dialog tests, QUILLA_TEST_BIN_DIR in the command-line test, and QUILLA_SOURCE_DIR in the fuzz-corpus test. Each file depends on the macro directly, so every place has to change if the way the paths are supplied changes. I am putting the lookup behind a shared TestPaths.h with testpaths::SpiDir(), BinDir() and SourceDir(). This test sits in a subfolder, so it includes "../TestPaths.h".

Because SpiDir() returns a QString and not a literal, adjacent-literal concatenation no longer works. I join the pieces with operator+ instead. Where a caller uses .arg(), I wrap the concatenation in parentheses so that arg() applies to the whole pattern. The resulting paths must stay the same as before. The existing tests that copy or load plug-ins are enough to check this: if a path came out wrong, QFile::copy or the load would fail.